Today, when a file is selected or dropped onto the main window while a run is in progress, the selection is held quietly until the run ends and is then taken up. The user gets no say, and may wait through a long run for a file they wanted to see now. A selection during a run should instead ask whether to cancel, with the same question the Start/Cancel button asks. On Yes, the run stops the way a cancel does and the latest selection is taken up. On No, the selection is dropped and the run and its log go on untouched. Selections that arrive while the question is open must not bring up a second question.

Right now both receiveSelection and receiveDrop store the path in pendingSelection_ when running_ is set and return. processPendingSelection takes it up once the run ends, and the latest one wins. The only place that asks the cancel question is startOrCancel. It calls messageBox with ConfirmCancelText and ConfirmationCaption and sets cancelRequested_ on IDYES. The need here is to put that same question in front of a selection made mid-run.

I'll pull the question out into a confirmCancel helper. It sets a confirming_ flag around the message box. On Yes it sets cancelRequested_ and keeps pendingSelection_, so the existing end-of-run path picks the selection up after the cancel finishes. On No it resets pendingSelection_, because the user chose to keep the run. startOrCancel calls it too, and there the reset does no harm: any selection that arrived while the box was open is also declined. A new selectionDuringRun stores the path first, so the latest one wins. It then asks only if no question is open and no cancel or close has already been requested. Otherwise a second post while the box is up, or while the run winds down after a Yes, would stack another modal question. Both receive paths route through it. The header needs the two declarations and the confirming_ member.

The existing test, ASelectionDuringARunWaitsForItsEnd, is rewritten. With No, the box text should be the cancel question, the first file's log should be complete, and the file name and path pane should stay on the first file after pumping. Then the log is cleared. With Yes, two selections are posted and Start is clicked. The test checks that only one question appears, that the log is cut short with "Processing cancelled by user." last, and that the third, latest file is the one taken up, with Start enabled again.